The test fakes for COM objects, namely the fake control, the class factory and the browser's document, each carry their own copy of the same reference counting. Each has its own counter and its own increment, and each deletes itself when the count reaches zero. Keeping three copies in step is error-prone. The fakes should share one implementation of this counting, and their observable AddRef/Release behaviour must stay exactly the same.

Right now FakeControl, FakeFactory and FakeDocument each hold a LONG m_refs that starts at 1. AddRef uses InterlockedIncrement on it. Release uses InterlockedDecrement, deletes this when the count reaches zero, and returns the new count as ULONG. I want to move that into a small base class, FakeRefCounted. It holds the counter and offers protected AddReference and ReleaseReference, and each fake's STDMETHOD AddRef and Release forwards to those. I inherit it protected so the helpers and counter never become part of a fake's public surface. I don't turn it into a template over the COM interface, because FakeControl implements many interfaces at once and a plain mixin is simpler there.

The delete must go through a virtual destructor. So FakeRefCounted gets a protected virtual default destructor, and each fake's destructor becomes an override. FakeControl's destructor stays protected because derived fakes extend it. FakeDocument's destructor still releases its handler and calls ObjectDestroyed, so the live-object bookkeeping happens on the final Release as before. A test should check that the last Release destroys each fake exactly once and that the returned counts match what they were before.